Two faults need fixing. Closing a text-mode sequential file can cut it at the wrong place when the position has moved since the last line was written, or when that write failed. A lookup on a record-number field in the entry editor ignores the number the user typed.

At close, closeSequential works out the truncation point from s.block and s.offset as they are at that moment. It cuts the file if its size is no more than the end of that block and greater than that point. Those values only describe the last line written if nothing has moved the slot since. Also, writeText sets s.written before writeBlock runs, so a failed write still allows the truncation. My fix is for SequentialSlot to record, once a write succeeds, where that text ends (writeEnd) and where its block ends (writeBlockEnd). Close then truncates only when the file size equals exactly that block end and is past the text end. The open and close paths must reset both values.

In EditorLookup, a record-number field has no storage, so recordNumberOf reads nothing useful. I am adding a typedNumber parameter that defaults to 0 and taking it modulo kRecordNumberLimit. The editor's callers probably still need to pass the typed value. Tests should cover a lookup by typed record number, a close after moving the position, and a close after a failed write.